Members can only produce a close-range strike box today, so there is no hit area for a shot that travels away from a member. I want a shot box that starts from the member's strike area for a given side. It should stretch a chosen distance toward that side and be slightly thinner across its width. An unknown side must be refused with an error code and must leave the caller's box as it was. Ranged attacks depend on this to register hits.

GetMemberAttackBox currently returns a fixed blow box for a member and side. For side 2 on member 0, the left edge sits at the member's x plus 32. That suits melee, but a projectile needs an area that reaches out along its direction of travel, and its length varies by shot. I'll add an extended variant. It takes a caller-owned box, a side and a length, writes into the box and returns a status. I'm not changing the existing function, because melee callers rely on its shape, and the blow assertion in the test keeps it fixed.

For a member placed at (100, 200), side 0 should use the strike row around (x − 16, y), which is 88..97 by 211..220. The box then extends 50 px further left and loses 2 px on each edge across the shot, giving 38..97 by 213..218. Side 3 extends downward, so the bottom becomes y + 16 + 28 + length and the left edge becomes x + 11 + 2. Side 4 must return 12 and leave left at 1. I still need to confirm which member the extended version reads its position from.